The verdict tool only accepts rule sets named by hand on the command line: a document followed by one or more stylesheets. Teams that already describe their validation in a scenarios configuration file have to copy those stylesheet locations out by hand and keep them in sync. I want the tool to take a scenarios configuration instead, through `--scenarios`, with an optional `--repository` folder where the configuration's locations start, and check a single document against it. Misused options or a configuration that cannot be loaded should give a clear usage error.

Right now `parseOptions` knows only the boolean options `--json`, `--warnings-as-errors` and `--help`, and anything else starting like an option is reported as unknown. `runVerdict` then requires at least two operands after the options, the document and at least one stylesheet. Nothing lets the tool learn its rule sets from a configuration. So the missing piece is a second way of invoking it. The rule sets come from a scenarios file, and the only operand is the document.

I'm adding two options that take values, `--scenarios`/`-s` and `--repository`/`-r`, handled in one branch. When the value is missing, either because the option is last or because the next argument is empty, the tool prints "option … needs a value" with the usage text. An empty repository is a legitimate default meaning "start where the configuration is resolved from". That is why I track `repositoryGiven` separately rather than testing the string for emptiness. It lets me reject `--repository` when `--scenarios` is absent. The usage text gets a second line describing the new form.

Operand checking splits by mode. Without scenarios the old rule of at least two operands holds, with the same message. With scenarios there must be exactly one operand, the document, and stray stylesheets are refused rather than silently combined. Mixing both sources would raise questions about order and precedence that I'd rather not answer now. The third check, repository without scenarios, comes after these two. So a command that has both a too-short operand list and a stray `--repository` reports the operand problem first.

The configuration has to be loaded after the engine thread is attached, because reading it probably needs the environment. It is also given the worker's scratch folder. `loadScenarios` returns a refusal reason, empty on success. On refusal I detach the thread, remove the scratch folder myself, print the configuration path through `visible(shown(...))` and the reason through `visible(...)`, and return `kUsageError`. I do this instead of folding it into the verdict result, since a bad configuration is a setup problem, not a verdict on the document. On success `plan.scenarios` points at the local `ScenarioSet`. That set lives in the same block as the `checkDocument` call, so the pointer stays valid for the check. `checkDocument` and the scenario loader itself still need a look to confirm that they honour `plan.scenarios` and clean up partial state. The new `writeWholeFile` and `readLine` helpers in host_files are probably there for the loader.

Tests should pin down several cases. A missing value after each of the four spellings must fail with a usage error. So must `--scenarios` with zero operands or with two, and `--repository` without `--scenarios`. A refused configuration must fail with a usage error and leave no scratch folder behind. A valid configuration must yield the same verdict as naming its stylesheets by hand. The old form has to keep working unchanged, including its existing error message.